Every new document window in the MDI area opens at the same fixed 600×420 size. On a large main window that leaves most of the space empty, and the car is hard to inspect. New windows should scale with the available area but stay within reach when cascaded.

Right now OpenWindow adds the view from MakeView to the MDI area, sets delete-on-close and the icon, and then resizes the subwindow to a hard-coded 600 by 420, whatever the size of the area. On a small screen that is fine. On a maximised main window it gives a small box in the corner, and the user has to resize every new view before they can look at the car.

I plan to base the size on the MDI area's viewport, taking three quarters of its width and height. The viewport is the right thing to measure, since it excludes scrollbars and frame. Filling the whole area looks tempting, but then cascaded windows would push their title bars off the visible region. I keep 600 and 420 as floors with std::max, so a tiny or not-yet-laid-out viewport never gives a smaller window than today. That may need the algorithm header, which I should check. A test should pin down both cases: on a large area the size is three quarters of the viewport, and on a small one it falls back to the minimums.